The Fidelio gateway form can only build and write its file in one step, so nothing can look at the file's bytes without writing it. The form needs the would-be content, for example to refuse something before generating. Also, a sign in the check-interval field must not reach the gateway as a long wait.

Today generateFidelioFile does three things in one go. It reads the hidden PMS time-outs from the project settings, builds the FidelioImage at the services' clock time, and then either writes and reports the file or tells the user why not. Its outcomes are too many registers or no point. Because of that, the form has no way to get the image without causing a write. Separately, fidelioFile writes TmoutCheckActive_sec through fieldNumber. When the field holds text without a number, the gateway reads it as 0, and a sign would be read as a long wait.

I split the header into two functions. fidelioImage builds the image, shows nothing and writes nothing. writeFidelioFile takes that image plus maxRegisters and the namer. generateFidelioFile stays and becomes the composition of the two, so existing callers keep their behaviour. The form then gets gatewayImage, and gatewayContent returns empty bytes unless the outcome is Ready. GeneraFichero writes the image it got from gatewayImage. The same split applies to Cerberus and MBus, and Cerberus's TimeoutErrCom_ms moves to writeCarried with kTime16.keepingText().

Tests should pin down that fidelioImage never touches the folder, and that the write keeps the previous file on a non-Ready outcome. They should also cover TmoutCheckActive_sec when the field holds text without a number and when it holds a sign.